The viewer loads the media library only when the first media file is played, so the first sound or video waits for that load. After start-up I want the viewer to load the library ahead of time, on a thread of its own, so that opening the first media file is quick. This should be a host option that is off by default. The player still has to work as it does now when nothing is loaded ahead, and it must not load the library before it is needed unless asked to.

Today MpvPlayer loads libmpv the first time SetURL is given a file. Before that the player answers Status, SetVolume, Volume and Stop without touching the library. The existing test pins this down in a death-test child process, where nothing has been played: the library is not loaded at first, it stays unloaded through those calls, it is loaded after SetURL, and the player then reaches kPlayerStopped. The cost is that the first media file pays for the whole dynamic load.

I mean to expose a small free function, PreloadMpv, that calls LoadMpv and reports whether it succeeded. ViewerApp will start it on a std::thread at the end of Start(), after the window is shown, when a new preloadMedia option is set and the app has not ended. I am not adding a lazy background load inside the player, because the moment that fits is "start-up is over", and ViewerApp is the one that knows it. The thread runs at normal priority. The load holds the dynamic loader's lock, and the window's thread may wait for it, so a lowered priority could stall the UI. The destructor has to join the thread before it tears anything down.

The test should cover both paths, each in its own process, so that an earlier load cannot mask the result. I will loop over preload false and true with a SCOPED_TRACE. In the preloaded run I call PreloadMpv on a separate thread and join it, then check that it returned true and that the library is now loaded. After that SetURL must still succeed and the player must reach Stopped, which shows it can use a library it did not load itself. The fault bits move up by one to make room for the new check.